The encoder now takes a compression level, normal or max, alongside the method, but the codec tests still only cover each method at a single setting. Nothing proves that max-level output decodes correctly with libarchive and with our own decoder. Nothing proves that max-level output is deterministic, that chunked writes match one-shot compression, or that a shared encoder memory leaks no state between levels. The codec round-trip suite should run every method at both levels, so a regression at either level shows up. The headers have also moved under writing/lha, and the includes should follow.

Today CodecRoundTrip is parameterised on Method alone. Each test calls unlha::compress(data, GetParam()) or builds an unlha::Encoder from the method and a sink. The suite is instantiated over lh5, lh6 and lh7. The encoder and compress now take a Level as well, so these calls no longer match the API. More to the point, the max level has no codec-level coverage at all. The other suites (round trip through ArchiveWriter, interop with peers, the fuzzer) are picking up the level through setLevel. This file is where the raw stream gets checked bit for bit against libarchive and our decoder, so it has to cover both levels too.

I'll make the fixture a TestWithParam over a tuple of Method and Level. I'll add small accessors, method() and level(), plus a compress() helper that passes both. A helper is better than threading std::get through every call site, because it keeps each test body readable and makes it impossible to forget the level in one place. The decode side stays keyed on the method only. unlha::decode takes the method, and the stream format doesn't depend on the level, so wrapRaw and decode keep taking method().

The instantiation becomes a Combine of the three methods with Level::normal and Level::max. Test names need to stay unique and readable. I'll keep the existing "lh5"-style substring of params(...).id and append "_max" or "_normal". That gives six cases per test.

SharedMemoryLeavesNothingBehind deserves the most thought. It currently encodes a sequence of inputs with the parameter method, then with lh7, all in one EncoderMemory. Each output is checked against a fresh compress. With levels in play, the max level may probably index positions in tables separate from the normal level. A shared memory must not carry stale positions across a level switch any more than across a method switch. So I'll iterate over three (method, level) pairs: the parameter pair, lh7 at the parameter level, and the parameter method at the other level. "Other" is normal when the parameter is max, and max otherwise. The reference for each output is compress(data, m, l) with the loop's own pair, not the fixture's. I'll extend the comment to say that the other method and level keep their positions in tables of their own.

The chunked-write and sink-refusal tests just need the level passed to the Encoder constructor. Chunked output must still equal one-shot compress at the same level. Sink refusal should still stop after two calls; I don't expect that to depend on level. LibarchiveDecodesEveryShape keeps all its checks at each level: libarchive restores every shape, compression is deterministic, our decoder reports no error and the right CRC16, and the bit count rounds up to the packed size.

The standalone LargerDictionariesFindDistantRepeats test compares lh5 against lh6 on 20 KB of random data repeated. Its bounds (lh5 over 39000 bytes, lh6 under 21000) were written for the existing encoder. I'll pin it to Level::normal explicitly so its meaning doesn't shift. The includes move to the writing/lha/ paths, and I'll add using unlha::Level next to using unlha::Method. The file's header comment should now say every method is tested at both levels.